ODBC statements cannot be allocated on a connection made to a daemon: SQLAllocStmt refuses with HYC00 ("SQL statements are not served over a daemon connection"). Statements should prepare, bind parameters, execute and fetch the same way whether the connection is embedded or remote.

Today the parameter helpers, bind_input and bind_supplied, take a server::sql_statement, which is built directly on the embedded server::connection. bind_input switches over the value's kind and calls bind_null, bind_int, bind_double, bind_text or bind_blob, and bind_supplied picks bind_null, bind_text or bind_blob by the C type. So every statement path is tied to the embedded server, and a remote_connection has nowhere to plug in. I am putting statement work behind an abstract statement_source that either backend can implement, and the dbc gets a sql_source that prepares it. The five typed bind calls then become a single bind(i, sql_value). I am making the local input struct derive from sql_value so that read_input fills it directly.

In bind_supplied, a null optional still binds a default (null) value. A wide-character value with an odd byte count, or an unknown C type, still fails. The UTF-8 conversion has to be stored in a local string that stays alive until after bind, because the value only views the bytes and does not own them. get_data can take the source as const. The two declarations in this header that take a server::sql_statement, bind_input and bind_supplied, have to move to statement_source. Tests should cover null, text, wide text, blob and timestamp-truncation parameters on both backends, and check that SQLAllocStmt on an unopened connection still returns 08003.